When a full-screen background picture is drawn while the shown page is selected, the pixels do not reliably end up on the visible display page. The lambda writes through a bank window using `Set_Bank_Write(draw_page_num * 5 + s)` and a raw `video_memory` pointer. Backgrounds, both plain and glassed, should land on the page that is currently shown and leave the off page untouched. Glassed backgrounds should blend with what the shown page already holds.

Today, `Draw_Background` (the non-walking path) keeps a cached `bank`. When a segment's bank `s` changes, it calls `Set_Bank_Write(draw_page_num * 5 + s)` and then writes straight into `video_memory + offset`. It uses `Copy_Glass{false}` or `Copy_All{}`. This ties the result to the bank-switching window and to however `draw_page_num` maps onto pages. The test I want is that a background drawn with the page flag on shows up through `Shown_Pixel`, and that `at(10,10)` on the off page stays 0. So I'd rather address the shown display page directly.

I'll compute a linear address, `s * 65536 + offset`, and go through the video read/write helpers from the vram header. For plain segments that is one `Video_Write` of `n` bytes. Glassing needs the bytes already underneath. So I read them into a reusable scratch vector, apply `Copy_Glass{false}` in place, and write the result back. That drops the bank cache entirely.

I need to check that these helpers really target the shown page whichever page is selected for drawing. The tests should sample pixels across 64 KiB boundaries, such as rows 101/102 and 204, and columns 63/64/255/256. They should also check that a glassed pixel becomes the remap of what the shown page held under it.